Upper-case hexadecimal text is written by hand in several places. There is a copy of the same digit table in the word formatter, the binary field text and the settings percent-escaping. The text utilities should offer one fixed-width, upper-case hex writer next to hexDigitValue that these places share, with a test showing its output reads back.

Right now, HexWord fills a four-character string from the low nibble up. binaryText writes two digits per byte from its own kDigits table. The settings escape uses a small hexDigit helper for the two digits after '%'. All three do the same thing: the low-order digits of a value, upper case, padded with zeros. I'll put one function in the text utilities that appends to an existing string, so the loops in binaryText and escape don't build temporaries. A thin wrapper will return a new string for callers like HexWord. Taking a uint64_t and a digit count covers bytes, words and long words alike.

There are edge cases to handle. A digit count above 16 must not shift by 64 or more, which is undefined, so those positions write '0'. Zero digits gives empty text. A value too wide for the count keeps only its last digits. The test should pin down all three, plus appending after an existing prefix. It should also show that every byte written as two digits reads back through hexDigitValue.